Low-level UTF-8 decoding and encoding helpers currently live in the document text-form header. The date parser, XMP number and type parsing, XML validation, profile trimming and other modules include that document header only to walk or re-encode UTF-8. Code that only needs UTF-8 handling should not depend on the document layer. Every caller should keep its current behaviour after the helpers move.

Right now `ParsedDate::from_pdf` includes "document/text_form.hpp" only to call `text_form::next_code_point`. It walks the PDF date string by code point and splits anything above 0xFFFF into a UTF-16 surrogate pair. The XMP integer parser, the RDF whitespace and language normalisation, the XML UTF-8 validator, the lossy decoders and the JSON output include that header too. They use `next_code_point` and `append_utf8` and nothing else from the document text form. So metadata, platform and engine code ends up depending on the document layer for a byte-level utility. I'll host the two helpers in "base/utf8.hpp" under a `utf8` namespace and point every caller at it. Re-exporting them through text_form would keep that dependency, so I won't do that.

The semantics must not change. An ill-formed sequence must still decode to U+FFFD and advance pos, because `is_valid_utf8` relies on that. The unit cap in from_pdf and the surrogate split stay as they are. I still need to check whether document code itself keeps using the old names. Tests should pin down how ill-formed bytes and supplementary-plane characters decode, through the date parser and the lossy conversion.